Files handed to the app before its main window is up are held in public fields: a first path plus a separate list of the rest. Other code and tests read and poke these fields directly. The pending files should instead be kept privately, in one ordered list, with only a read-only query exposed.

Today AppDelegate exposes AppIsRunning, OpenFilePath and MoreOpenFilePaths as public members. applicationOpenFile puts the first early path into OpenFilePath and any later ones into MoreOpenFilePaths. TakeOpenFilePaths then stitches them back together and clears both. The split buys nothing, because the order is all that matters and the first file is simply the head of the list. It also leaves callers free to write state they should only read. wcMain::DoProgramStart checks OpenFilePath.isEmpty() to decide whether files were handed over, and the tests assert on both fields.

I'll fold both fields into one private pendingOpenFiles_ and make the running flag a private appRunning_. A const HasPendingOpenFiles() covers what outside code actually needs to know. applicationOpenFile then just appends, and TakeOpenFilePaths swaps the list out with std::exchange, so utility has to be included. Order must stay as handed over, and taking the list must still set openFilePathsTaken_. The DoProgramStart check and the three ShellTest assertions switch to HasPendingOpenFiles(). A test should pin down that nothing stays pending once a file opens at once, and none after the start-up takes them. Anything else reading the old fields still needs a look.